Exporting a dense chart to SVG is slow. With many long series, almost all of the file is the series' polylines. Qt's SVG generator writes every coordinate through its general number formatting, which is costly for each number, so export time grows with the number of points. I want SVG export of such charts to be much faster. The file must still show the same picture, with each series in its own colour. If a Qt version does not behave as expected, export must still give a correct file. Faster export matters because users save large stacked spectra charts often.

Right now svgBytes sets up a QSvgGenerator on a buffer, draws the chart into it with a QPainter, and then rewrites the width and height in pixels. In a device pass, the canvas collects each series into a QPolygonF of pixel centres (x + 0.5, y + 0.5). flushPath hands that polygon to the painter's drawPolyline. The generator then formats every one of those fractional coordinates through QTextStream, at nearly two thousand instructions per number. For a chart with many thousands of points per series, that formatting is nearly the whole cost.

I plan two changes. First, the canvas keeps its path as whole pixels in a QPolygon, and flushPath applies a translate(0.5, 0.5) so the pixels still land on their centres. The coordinates become integers, which are shorter to write and, in a PDF, compress better. Second, the canvas gets a hook, DrawDevicePolyline, that replaces drawPolyline for paths of two points or more. Single points still go through drawPoint. During SVG export, svgBytes sets the hook. The hook records each polygon and draws a placeholder instead: two points at (-0.25, -0.25), where the chart draws nothing. After painting, writePolylines finds each placeholder's points attribute and splices in that polyline's integers, written with std::to_chars in the same "x,y " form the generator uses.

I rejected writing my own SVG for the whole chart. That would duplicate how the generator writes pens, clips and transforms. Letting the generator write the real points and rewriting them afterwards would not help either, because the formatting cost is already paid by then. The placeholder approach keeps the generator's stroke, clip and translation around each polyline, so the picture stays the generator's own. Only the points text is replaced.

The risky part is relying on how the generator formats the placeholder. writePolylines returns false unless it finds exactly one placeholder for each recorded polyline, in order, with none left over. On false, svgBytes draws the file again with placeholders off, so the generator writes the polylines itself. The hook is a std::function on a canvas that outlives the export. A small RAII struct clears it when the drawing scope ends. That way the fallback draw, later exports and any exception all leave the canvas drawing normally. The output buffer is reserved at the old size plus 12 bytes per point, so the splice does not keep reallocating.

Beyond this file, the canvas header swaps QPolygonF for QPolygon and declares the hook. pathPoint, pathSegment and pathColumn move to ints, and pathColumn's continuation check compares x directly instead of against cx. The PDF path also goes through flushPath, so it picks up the integer coordinates. It does not set the hook, so it still calls drawPolyline.

The test should export an SVG of a stacked chart whose series have distinct colours. It should check that the hook is cleared afterwards and that no "-0.25" remains in the file. It should also parse each long polyline with its stroke colour and order them by mean y, confirming that the colours come out top to bottom in reverse series order. That proves no series was dropped or given another series' points. The existing test that renders the SVG and compares it with the bitmap must keep passing, which shows the half-pixel translation puts the lines where they were before.